The test FakePort has two gaps. Write failures are all or nothing, so a test cannot make only one particular write fail, such as a trailer or one frame. And closing the port leaves received and queued bytes behind, which a real port drops. Tests that check recovery after a failed write or a close need both behaviours to be realistic.

Right now FakePort::Output throws PortWriteFailed only when failWrites is set, and that covers every write. Closing through setPortOpen(false) only bumps closes. incoming_, departures_ and lineFreeAt_ stay as they were, so a port that is reopened can still deliver stale input or report a busy line. A real port throws those bytes away. I'm adding a predicate hook that sees the bytes of each write and decides whether that write fails. It is checked together with failWrites, so tests that use the blanket flag keep working. On close I clear the incoming buffer, read queued() before clearing the departures, and reset lineFreeAt_ to -1. An onClose callback then reports how many bytes were still unsent, so a test can assert how much a mid-frame close lost.

The header also moves from port/CommPort.h to io/SerialPort.h, which probably follows the app restructure (App, files(), timers()). Tests should cover three things: a write failing selectively, for example at a chosen frame; nothing stale arriving after a reopen; and the unsent count being right when the port closes with bytes still queued.